Walking a large LDAP tree over a plain connection is slow. The subtree search returns a long stream of small messages, and each one costs libldap two system calls. A server that stops answering in the middle of a walk is a second problem: it should not be able to stall the read indefinitely. The walk should take the stream in larger reads on unencrypted sessions, including after a reconnect. The connection's configured timeout should still bound how long a dead server can hold it. StartTLS and ldaps:// sessions should behave exactly as they do now.

Today LdapBackend::Open connects, parses the base DN and issues the base-scope search for the tree root. Reconnect calls ConnectLdap again. Neither touches the Sockbuf under the LDAP handle, so libldap reads each result message with two small system calls. On a long subtree search those calls dominate. liblber ships a read-ahead I/O layer, ber_sockbuf_io_readahead, which I can push onto the Sockbuf at provider level. It then fills a large buffer and hands messages out from it. I apply it only to plain sessions: when c.startTls is set or the address begins with ldaps://, I return early. I don't want to stack a layer under a TLS layer that is already installed.

The catch is waiting. Once bytes are buffered, libldap reads without polling the socket first, so its own timeout no longer guards the read. To keep a silent server from blocking forever, I first set SO_RCVTIMEO on the descriptor from LDAP_OPT_DESC, using the backend's timeout_. I add the read-ahead layer only if that setsockopt succeeds. If fetching the Sockbuf or descriptor fails, or the descriptor is negative, I leave the session as it is. Losing the speed-up is better than losing the timeout. Doing this in a small helper lets both Open, right before the root search, and Reconnect, after a successful ConnectLdap, call it. Otherwise a reconnected walk would quietly fall back to slow reads. That needs braces on the Reconnect success branch. It also needs sys/socket.h.

Tests should pin down three things. A plain LDAP walk returns the same design as before. A StartTLS or ldaps tree is left untouched. A server that stops responding mid-search ends the read within the configured timeout rather than hanging. timeout_ probably comes from the per-tree timeout setting, so a short value makes the last check practical.